The shift record editor accepts any number of hours in the hours box, even values above 24. Those values end up in the time sheet and in the pay. The editor should refuse hours that a single day cannot hold before anything is saved, say why, and let the user correct the value.

Right now TForm11::Button1Click only checks that the required boxes, Edit6 among them, are not empty. Then it calls saveNew() or saveChange() depending on Tag and RecordId. Nothing bounds the hours, so an entry such as 25 or 240 goes straight to the database. The shared shift header already holds refusal messages such as kTooManyPiecesMessage. I'm adding kHoursOutOfDayMessage next to them so the editor and the tests use the same text. In the form I'll add a local limit of 24 hours and refuse anything above it through ui::Refuse, put the focus back on Edit6, and return before either save path runs. That way no statement is sent at all.

The check uses strictly-greater, so exactly 24 still saves. The test should pin down both sides: 25 and 240 write nothing, keep RecordId at 0, focus Edit6 and show exactly that one message, while 24 saves with no message.

The check relies on integerOf. I still need to confirm how integerOf handles non-numeric text such as "1,2,3", and that such input is refused only once.